At start-up the main window builds the "Archivo XML" file dialog, even though most sessions may never export or import. That puts an extra top-level window in existence before the user does anything, and the main window is no longer the only window made at start-up. The dialog should come into being only when a run first asks for the exchange file. After that it should be kept, so that later runs open where the user last looked. Its title, filter, default suffix and its acceptance of typed non-existent names should stay as they are.

Today TMForm's constructor creates open_dialog_xml_ as a QFileDialog and sets it up with the object name, title, "*.xml" filter, "xml" suffix, AnyFile mode, non-native and modal. It then hands a reference to WindowUserInterface, which stores it as open_dialog_ and uses it in ChooseExchangeFile. The dialog therefore exists as a parentless top-level widget from the moment the form is built, whether or not a run ever needs it.

The cleanest fix is to move ownership into WindowUserInterface, since it is the only user. The interface will hold a unique_ptr and build the dialog lazily on first call through a private accessor. The setup stays identical and moves with it, including the remark about "No existe archivo" for typed missing files. The alternative is to keep the dialog in TMForm and create it lazily there through some callback. That would keep two classes coupled over an object only one of them touches. Keeping the dialog alive after first use preserves today's behaviour of remembering the last directory. The previous-path selectFile and PlaceModal with owner_ stay as they are.

The constructor becomes explicit and takes only the owner. TMForm loses its member, its forward declaration and the QFileDialog include, and it passes owner_ alone. The test that built a throwaway QFileDialog just to satisfy the constructor drops it. The header needs memory. For a test, I'll pin down that after the form is made, QApplication::topLevelWidgets() contains only the form itself.